Opening a file from a path and opening one from an in-memory byte buffer each build the resulting File object by hand, with the same steps duplicated. Those steps are inferring dimension overrides, storing the reader, and trying to attach an HDF5 view for NetCDF-4 files. The two copies can drift apart whenever one is changed and the other is forgotten. I want both entry points to share one construction path, so that a file opened either way ends up in the same state. Only how the HDF5 view is opened should differ. Behaviour should not change.

Right now open_with_options and from_bytes_with_options both end the same way. Each default-constructs a File, sets overrides_ from detail::infer_dimension_overrides(*reader), moves the reader into reader_, and, when the kind is FileKind::Netcdf4, tries to open an h5 view and stores it in hdf5_ if that succeeds. The only real difference is the view source. One calls h5::File::open_path with the path. The other calls h5::File::open_image over the shared copy of the bytes. The path version also sets path_ afterwards.

I'll factor this into a private static File::around that takes the reader and a callable producing the optional view. I'm choosing a callable over an already-opened view because the view has to stay lazy: it must only be opened for NetCDF-4, as happens today. A template parameter avoids std::function overhead. Since it is defined in this source file before both callers, the template can live here, though the header needs a matching declaration. One ordering detail matters. The overrides have to be inferred while the reader is still in hand, and the kind has to be captured before the reader is moved into reader_. I'll read reader->kind into a local before the move. path_ stays with the path-based caller because it has no meaning for byte buffers. The comment about the view holding a reference to the immutable copy moves next to the lambda that captures copy.

Tests should confirm that both entry points still produce a working hdf5 view for NetCDF-4 files and none for classic files. They should also check that overrides are populated identically whichever way a file is opened, and that path() is set only for path-opened files.